The sources are laid out for a wider line length than the project's formatter now enforces. Several tests and engine files have lines that run past the current column limit, so a format check flags them. That noise hides real diffs in review. This test file for related-samples reports is one example: its long RunCli calls and the list of expected table titles overflow the limit. I want these files reflowed to match the formatter's current width so a format check passes cleanly. Nothing the tests check or the engine does should change.

The related-samples report tests build a CLI invocation with Arguments and RunCli, passing a list of test specifications such as the Friedman with compare=stepwise, Wilcoxon, sign, McNemar, marginal-homogeneity, Cochran, Kendall, Hodges-Lehmann and related. They then check that every expected table title appears in the JSON output. Those calls and the title list were wrapped for a wider limit than the formatter now uses. Probably the style configuration narrowed and the files were never reformatted, so they now overflow.

I am not restructuring anything by hand or pulling the argument vectors out into named locals. I let the formatter's own breaks decide the layout. It moves the RunCli opening onto the first line in the Friedman test and pushes the Arguments argument down in the other, and it gives each overflowing title its own line. Anything hand-tuned would just be undone the next time the formatter runs, and it would mix a semantic edit into what should be a pure layout change. The same reflow applies to the other tests and the Wilcoxon/sign chart drawing code, which have the same overflowing lines.

The one thing to guard is that every string literal stays byte-for-byte identical. The test specifications like "cochran grade_1 grade_2 grade_3 success=3" and titles like "Related-Samples Cochran's Q Test Summary" must not be split or altered. The order of the arguments and of the titles also stays the same, so the CLI receives exactly what it did before. The nested ternary that picks the chart title key in the sign/Wilcoxon drawing code gets a different indentation, but the same conditions map to the same keys.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. Running the formatter in check mode over these files should then report nothing.